The calibration page can only export a column's table as the fixed-width text file. Tracking platforms want the reading/level pairs as CSV or XML. Users should be able to save a column's X/Y pairs in either format from the column itself. The file dialog should propose a name whose extension matches the chosen format.

Two further gaps need fixing. After any successful export, the program should say where the file went. When the program folder is missing or not writable, exports should start in Documents, or failing that the home folder, instead of a place where the save would fail.

Today the page has a single export path. SaveTXT builds the fixed-width bytes, points the shared dialog m_sd at m_appFolder when that is non-empty, proposes a name, and writes through QSaveFile. On failure it shows a critical message box and leaves the column's rows alone. Nothing is emitted on success, so the surrounding window cannot report the path. The folder choice also only checks for an empty string. If the program sits in a read-only or removed directory, the dialog opens there and the user finds out only when the write fails.

I want a second export for X/Y pairs. The byte builders belong with the other export code: a CSV builder that takes a QLocale, an XML builder that carries unit ID, source and comment, a proposed-name helper that takes the format, and an extension helper. The page's job is the dialog and the write. I could reuse m_sd with different name filters. But m_sd is configured per call for the fixed-width table, and it is probably shared elsewhere. Swapping its filters back and forth risks leaking CSV/XML filters into the table export. So I give the pairs their own non-native QFileDialog, named "SDXY" so tests can find it, with AcceptSave, AnyFile and two filters.

The format follows the chosen path's extension first and falls back to the selected name filter. That way a user who types "pairs.xml" under the CSV filter still gets XML. Anything unrecognised defaults to CSV. When the user switches filters, I update the default suffix and rewrite the typed name's extension. This is only possible because the dialog is non-native, which lets me reach its "fileNameEdit" line edit. If that edit is missing or empty, I leave it alone. completeBaseName keeps names with several dots intact apart from the last suffix.

The write itself moves into a shared writeFile used by both exports. It keeps the same QSaveFile open/write/commit check and the same failure box, and the column still keeps its rows on failure. On success it emits a new fileWritten signal with a message naming the native-separator path, worded differently for the table and for the pairs. A cancelled dialog returns before writeFile, so nothing is said.

An exportFolder helper picks the start directory. It uses m_appFolder when that is non-empty, a directory and writable. Otherwise it uses the Documents location if that exists, and otherwise QDir::homePath. Both dialogs use it. Each column needs an xyExportClicked signal wired to SaveXyFile. In the same pass, UpdateTarDat and cmbDatChange feed the column's settle-warning tracking, via noteSourceReading, noteEntryTaken and restartSettleWatch. That tracking reads the page's clock, so one m_clock() value stamps both the shown time and the note. That avoids a mismatch across a second boundary.

Tests should pin the following. The CSV and XML exports each write the expected bytes, both when chosen by filter and when chosen by extension, and the column keeps its rows. A failed pairs write shows the reason and keeps the rows. fileWritten fires once with the exact text after a table export and not at all after a cancel. With a writable program folder the dialog starts there. With a missing one it starts in Documents, which the test can point at a temporary location through QStandardPaths' test mode.